The server link gives no hint of why it is down. Failed connects, failed writes and timed-out reads are counted or dropped without a word, so a field log cannot say whether the host refused, the address was bad, or replies stopped coming. An idle link also wakes up on a fixed short interval even when nothing can be due for much longer. A stop can hang behind a socket call that is blocked. The link can only be tested against real sockets and the system clock. Failures should be reported once each with their cause, idle waits should last until something is actually due, stop should be prompt, and the network should be replaceable in tests.

Right now the link builds a fresh TcpClient on every ConnectAttempt, wires it up with a stop flag and connect and disconnect handlers, and reads replies through ClientStream. ClientStream swaps the reader's timeout for `options_.reply_read_timeout_ms` and times body stalls with SystemTick. When Connect fails, the attempt simply returns, and an out-of-range port returns before any socket is touched. SendFrame closes the socket and bumps ErrorCount. ReadReply bumps ErrorCount by one or two. StepUp's error-limit branch only writes kLogNetworkErrors. In every one of these paths the cause is thrown away. Between steps the thread sleeps 1 ms while something is queued or a reply is due. Otherwise it waits on the condition variable for at most kIdleStepMs, however far off the next poll or reconnect is.

My fix is to put the network behind an injected Transport that the link owns for its whole life, with MakeServerTransport building the real TcpClient and its connect and write timeouts. Reads take an absolute deadline on the link's own TickClock. TransportStream turns the frame reader's per-wait limit into that deadline and keeps the last failed TcpResult. The reply-timeout option and SystemTick then go away, a fake transport with a fake clock can drive the link in tests, and Stop can call Interrupt on the transport instead of relying on a flag polled inside the client. Keeping the per-connection client would have meant threading test hooks through each new TcpClient. One long-lived transport is simpler.

Reporting uses the cause in TcpResult::Text. A failed connect is reported only when its text differs from the last one, so a dead host does not flood the log every reconnect spacing. The remembered text is cleared on success. Read and write failures go through NoteFailure, which always records last_failure_ but reports only the first failure per connection. The flag resets in ConnectAttempt. The error-limit warning names that last failure. kStopped is never reported, because a stop is not a fault. A bad port becomes a kConnect failure with EINVAL, so it is reported like any other.

For the wait, IdleMs works out how long until the next step can matter. It returns zero when the link is up and something is queued, a reply is pending, a poll is due or ErrorCount has passed kErrorLimit. When Accepted, it returns the time until the poll spacing has elapsed. When down and MayReconnect, it returns the time until the reconnect spacing has elapsed. It returns zero if the denial has not been logged yet, and otherwise nothing, meaning wait until woken. MsUntilElapsed must match Elapsed's strict comparison, so it returns limit + 1 − elapsed, and its unsigned subtraction survives tick wraparound. Busy steps use a plain sleep so that a burst of Puts cannot shorten the pause. A timed wait is never shorter than kBusyStepMs.

Other pieces follow from this. Custody bookkeeping moves out into LinkCustody, which takes LosePairing, NewConnection, Written, ReplyRead and Dropped. The queue gains Front, returning type and sequence, and an accepted callback that runs under its lock. That way custody is tracked before the consumer can see the message, and producer_mutex_ is no longer needed. LinkReports replaces both the observer pointer and the host's log and tick hand-offs, and StepServerTick now carries a LinkState that includes kDenied. SpoolForwarder stops deriving from LinkObserver. Constructor callers and users of SpoolThrough, which disappears from here, still need a look. CloseConnection calls HandleDisconnected only if the transport was open, which replaces the client's disconnected handler. The thread also gets a name for debuggers.

Tests should pin down several things with a fake transport and clock. A repeated identical connect failure yields a single warning. One connection yields at most one read or write warning. A stop-caused failure yields none. The error-limit warning quotes the last failure. IdleMs gives exact values at the poll and reconnect boundaries, including across wraparound. Stop returns promptly while Connect or Read is blocked.